The record page reaches its collaborators through process-wide singletons. These are the desktop, audio and camera source panels, the settings page and the recordings list, and each is looked up with an Instance() accessor at every use. That makes the page hard to test in isolation, because a test cannot hand it its own panels. It also leaves null checks scattered through the code for objects that in practice always exist. The main window should give the page its collaborators once, when the page is initialised. The panels should learn who their host page is, and a test should be able to set them up without running the full page initialisation.

Today CRecordArea keeps a file-static `instance` pointer, set in the constructor and cleared in the destructor. It calls CDesktopArea::Instance(), CAudioArea::Instance(), CCameraArea::Instance(), CSettingArea::Instance() and CFileList::Instance() wherever it needs them: InitPage, SetMode, LockControls, UpdateButtons, BuildRequest, OnStartFailed, ClosePopups and OnFolderCreated. InitPage refuses to start if any of the three panel singletons is missing. Some other call sites guard with null checks and some do not; BuildRequest, for example, dereferences CDesktopArea::Instance() directly. This hidden coupling is the real problem. The page's dependencies show up nowhere in its interface, and a test cannot give the page its own set.

I'll add a small aggregate, RecordPageParts, holding references to the three panels, a const CSettingArea and the CFileList. InitPage takes it, and the page keeps raw pointers to each one. The header comment should say the parts live as long as the page, since the main window creates them together from the same layout. I'm choosing constructor-less parameter passing over constructor injection because the page is built by the layout builder before the other controls can be found by name. Initialisation is the first point where the main window has all of them. I also expose SetParts on its own, so the SourcePanels test can wire the page and then call each panel's Init itself, in the same order InitPage uses.

The panels currently reach back to the page through CRecordArea::Instance(). Instead, Init now takes the page as a host: `desktop_->Init(*this)` and the same for audio and camera. CRecordArea implements a PanelHost interface. Mode() becomes an override. I'm adding EnableStartFor(mode, any_selected), which enables the start button only when idle and when the mode matches. I'm also adding Hotkey(slot), which returns a pointer into the settings page's hotkey slots, or null when settings_ is null or the slot is out of range. The panels' own code and their headers need to change to use the host rather than a singleton, and that still needs a careful pass. The main window has to build RecordPageParts from its found controls and drop its own Instance(), which it is already doing.

The old mode-indexed `panels[]` arrays in ClosePopups and OnStartFailed become a single CurrentPanel() switch. It returns null for any mode outside 0 to 2, matching the old bounds check. Because the references are always bound, the null guards around desktop_ go away, as do those around camera_ in LockControls and around settings_ in UpdateButtons and LockControls. In UpdateButtons, the hotkey tooltips are now always appended. I'm keeping `audio_ &&` and `camera_ &&` in AnySoundSelected and AnyCameraSelected, and the files_ check in OnFolderCreated. Those functions may be reached before InitPage has stored the parts, so a cheap guard is worth keeping. UpdateButtons, by contrast, will dereference settings_ unconditionally. I need to confirm it is never called before SetParts.

Alongside this, the settings headers have moved from app/ to settings/. App::Rect becomes settings::Rect and app::settings::k… becomes settings::k…, which is a mechanical rename in this file.

A test should build the main layout and call SetParts with the found controls. It should then run the three panels' Init with the page as host and check that each returns ok. It should also exercise SetMode, locking and the start-button enabling through the host, with no global instance involved. That confirms nothing still depends on the removed accessors.